The code that reads a window's pixels back from the X server and turns them into a Picture is written out twice, once in Viewer::grab and once in WindowProbe::grab, with identical bodies. Keep one copy, so that a fix to how grabs work reaches both callers.

Viewer::grab asks the X server for the window's attributes and returns an empty Picture if that fails. It then fetches a ZPixmap XImage of the full width and height, again returning empty on failure. Each pixel is unpacked into Rgb from the 16, 8 and 0 bit byte fields, and the image is destroyed. WindowProbe::grab does exactly the same. The only differences are that it takes the Window as an argument and uses its own dpy_. Since the only inputs are a display and a window, I turn the body into a free function, grabWindow(Display*, Window), and declare it in the header next to Picture.

I keep both member grabs as one-line forwarders rather than changing their callers. That keeps the change small and behaviour identical, including the empty-Picture returns. Existing tests that compare grabs should pass unchanged. The useful check is that a Viewer grab and a WindowProbe grab of the same window produce equal Pictures.